The shift notice on the tug is a bare small integer today: 0 means none, 1 a shift change and 2 the end of the shift. Code and tests set and compare these magic numbers, so a reader has to remember the mapping and a wrong number slips through unnoticed. The preset random outputs that tests feed into draws also sit inside the random source itself. I want the notice to be a named kind that the compiler checks, and the presets to be held by the simulation for the random source to read. Tests should then say what they mean.

Right now the tests in this file write `b.sim.schichtmeldung = 2` and check `EXPECT_EQ(..., 0)` or `1`. The meaning is only in the comments and in my head: 0 is no pending notice, 1 is a pending shift change, 2 a pending shift end. The shift-begin test, for example, starts a dienstfrei tug with a notice of 2, handles the shift begin, and expects the notice cleared to 0 and the tug sent to sea at once. Nothing stops someone from writing 3, or from mixing the notice up with some other small counter.

The cause is simply that the field is a plain integer. Other tests probably loop over `uint8_t(1), uint8_t(2)`, which shows the type leaking. I'll turn it into a scoped enumeration with three named values for none, change and end. I choose a scoped enum over a few named integer constants because constants would still let any integer through. With a scoped enum, comparing against a literal no longer compiles, so each place that still uses numbers shows up when I build. I'd like to keep the three meanings in the same order, but the code should no longer depend on the numeric values.

In this file every assignment and expectation on `schichtmeldung` changes to the named value. That covers the dienstfrei tug coming on duty, the three places in the shift change test (tug at sea heading in, notice held during a tow and cleared on arrival in the harbour, idle in the harbour deciding at once), and the shift end test, where a tug at sea keeps the end notice until its empty run reaches the harbour. `EXPECT_EQ` on an enum class needs gtest to print the value when a check fails. It probably falls back to the underlying integer, but I should confirm that the failure output stays readable.

The second part concerns the preset draws. Tests currently load `b.sim.zufall.vorgaben`, and the random source consumes those entries before it touches the generator. I'm moving that list out of the random source into a separate holder on the simulation, reached as `sim.vorgaben.ausgaben`. The random source gets a pointer to it when it is built. That way the random source stays a plain source, and the test-only presets live next to the other test access. The loading test here, which queues two outputs meant to produce 1000 minutes of loading, only changes the path it writes to. The standalone random-source test elsewhere has to build its own holder and hand it to the random source, while the draw tests on the stage write to `b.sim.vorgaben.ausgaben`. I also have to check that the order of use and the consumption stay exactly as before: the test that pushes an extra 7 and expects it left untouched pins down that each draw takes only its own outputs.

This belongs to a wider cleanup, so other test files move to the test-side access type and its test simulation, and a few helpers get new names. Production code that sets or reads the notice also needs updating: the harbour and sea decisions, and the shift begin, change and end handlers. The lazy-crew branch at sea has to treat both kinds of notice alike.

What the tests must keep pinning down does not change: a notice of either kind is cleared in the harbour, an end notice sends the tug off duty with no further events, a change notice during a tow waits until the tow ends, and hard-working crews with a notice still tow the next tanker in. These expectations should read as names now, and the preset outputs should still land exactly on the intended draws.